Writing a trace is still slow when the library runs as WebAssembly. Two costs dominate there. Turning each double into its significant digits takes one slow 64-bit division per digit. Appending a row of 24-wide fields still goes through general library copies, and those run byte by byte whenever the trace's end is unaligned. I want rows written noticeably faster in WebAssembly, with output that is byte-for-byte identical to today's. That must hold for every row length and for wherever the existing text ends.

Today FormatInto gets the significant digits as one std::uint64_t, `whole`, from ScientificDigits. It then peels them off with `% 10` and `/= 10`, once for each of kSignificantDigits positions. Each of those is a 64-bit divide, which is expensive in WebAssembly. AppendFields24 writes up to 20 fields into a stack chunk and appends the chunk. The chunk is offset so that it sits at the same position within an 8-byte word as the end of `out`, which keeps the copy word-sized. That is still an append per chunk through a library copy, and the alignment trick leans on how that copy behaves.

For the digits, I split `whole` once by 100000000. The remainder gives the low eight digits and the quotient gives the rest, and both fit in std::uint32_t, so every divide after that is 32-bit. The low part fills the last eight positions, from kSignificantDigits-1 down to kSignificantDigits-8. The high part fills the positions below that, down to 0. Leading zeros in either half still come out as '0', because each loop runs for a fixed count rather than stopping when its value reaches zero. The trailing-zero trimming after the loops is unchanged. The split only works while the high part fits in 32 bits, which depends on kSignificantDigits. I should confirm its value and note the assumption.

For the row, I drop the chunk. Instead I resize `out` by `count * kFieldWidth` and call WriteField24 directly into `out.data() + at`. That costs one fill of the new room and no per-field or per-chunk appends. I take `out.data()` only after the resize, since the resize may reallocate. A count of zero resizes to the same size and writes nothing. One thing needs a look: WriteField24 must write at most kFieldWidth bytes. The old chunk had 8 spare bytes, while in-place writing has no slack past the last field.

The row test's comment still speaks of chunks, so it needs rewording. The test itself should still check that 70 fields come out as each field in turn, starting from text ends at different offsets. Digit output deserves a check too. That means values whose low eight digits start with zeros, and values whose high part is small, so both halves' padding is covered.